Loading a lesson file, or filling the table with rows numbered by position, does more work than it should. The No column holds whole numbers, and the table stores them as numbers, yet the file loader still builds a text string for every No cell, and so do the blank rows added to reach the minimum count, only for the table to parse each one back and discard it. Numbering rows by position also visits every row just to clear its No cell. With very large lessons this wastes time and memory. Loading should give the same table while skipping that needless work.

Today the table keeps a No cell as an integer in m_numbers whenever its text is the plain decimal form of a positive int: no sign, no leading zero, at most ten characters, and within int range. The file-local numberInText takes only a QStringView, so a caller must already have a QString before it can ask. replaceRows runs takeNumber on every incoming row. That means the loader, and applyLessonRows when it pads short files with QString::number(row + 1), allocate strings that are parsed and then thrown away.

setRows with Numbering::ByPosition loops over every row to blank its No cell and write r + 1. For a very large list, each of those writes touches a separate row in memory, even though the result is already known. I want to change the contract so that callers must pass empty No cells. Then the function only needs std::iota over numbers, and a Q_ASSERT with std::all_of checks the precondition in debug builds. Before that holds, I still need to check every ByPosition caller to confirm its rows really arrive with empty No cells.

On the replaceRows side, I considered adding a separate loader-only entry point. Instead I am giving replaceRows an optional list of numbers, defaulting to empty. I resize it to the row count, so a short or missing list pads with 0. Any entry of 0 or less falls back to the cell's text through takeNumber, so existing callers behave exactly as before. applyLessonRows passes the reader's numbers along and appends empty LessonRow values with their numbers, rather than text. LessonFileContent gains a numbers list, and also a way to get the rows with every No cell as written, for anything that still needs the text.

The reader needs the same digit rule the table applies, and it should not have to convert bytes first. So the parsing turns into a template over the text type. It uses isEmpty(), size(), indexing and unicode() only, so it works for both QStringView and QLatin1StringView. It is exposed as two public overloads declared in the header, and that header comment now describes the rule. takeNumber and setCell switch to the public name. Keeping one implementation behind both overloads keeps the reader and the table from drifting apart: a quoted "01", or a number above the int maximum, must stay text in both places.

A few edge cases need care. Empty text gives 0. A leading '0' gives 0. More than ten characters gives 0. Exactly ten digits is accepted only if the value fits in int, which is why the template accumulates in qint64. A number the reader provides wins over the cell text. The loader should leave that text empty so nothing is stored twice.

Tests should pin down several things. Both overloads must agree on "1", "0", "01", "2147483647", "2147483648", "-1" and non-digit input. replaceRows with a partial numbers list must use the given numbers and parse the text where an entry is 0. ByPosition must yield 1..n for rows with empty No cells. A loaded short file must show its rows followed by blanks numbered from n + 1, with the No column's display text unchanged from before.